The chart tests learn about drawing saves only through a test hook that records the company ID and throws the drawing text away. So they never check that the program really writes a company's drawings into its row in the database. They should watch the real write: which companies were saved, in what order, and what text ended up stored.

Today the fixture passes a `saveDrawings` lambda that pushes the ID into `m_savedDrawingsOf`. That replaces the program's own save path, so the tests prove the hook was called and nothing more. Wrapping the hook to log and then forward would still leave the test code in the save path. Instead I want the database to note every write itself. I create a log table plus an AFTER UPDATE OF "DrawingInfo" trigger on "Company" that inserts NEW."ID" with an increasing key. Then `savedDrawingsOf()` reads the IDs back ordered by that key. It opens its own connection, because the Finalize test expects the program's `gConnection` to be closed by the time it checks the saves. Clearing the log goes through `gConnection` and happens mid-test while that connection is open.

Once the hook is gone, the frame probably falls back to its real save. That needs a look. Every test that reads or clears `m_savedDrawingsOf` has to switch to the new helpers. The expected `drawingInfo` in the watch-list and search tests becomes the text the program itself stores. The tests should pin down order, repeated saves of the same company (counted once per write), no saves while starting, and no save for a company that is not in the table.